Recomputing risks on a large site takes seconds, and nothing on screen moves while it runs. That looks like a hang. The risk computation should show, in the user's language, how many zones are done out of the total as it goes. The project opening should also be able to fold that count into its own progress.

Right now `CalcoloRischi::ricalcola` opens a transaction, empties the tables and loads the run data. It then loops over `modello_.NumeroZone` zones and stops at the first zone that is missing its parameter rows, then commits. It never reports anything. I'll ask `notifier_.avanzamento` for a progress object, with a text callback that builds the words through the shared helper for `CalcoloNonSalvato::Rischi`. The groundwater index run gets the same pattern, which keeps the two consistent. The opening's own notifier can then rescale each zone count into its part of the opening's count.

Inside the loop I advance to i − 1 before each zone, so the count only says what is already finished. I report the full count only after `commit()`. An early `break` on a bad zone still jumps to full, since the run has ended. A test should check that a zero-zone model still reaches 0 of 0, that the counts rise monotonically, and that the final full count comes after the commit.